A tile's low name label in the home style chooser clips text whose line box is taller than the label. The descender of "Bicycle" gets cut off. Names should show every letter in either language, with a too-tall line extending past the label according to its vertical alignment.

Right now VerticallyAlignedLabel::textRectForBounds takes the rect from Label::textRectForBounds and only moves its origin.y according to verticalAlignment_. It never grows the rect's height. When the label is shorter than its line of text, the line box gets squeezed into the label's height, so the bottom of the glyphs is lost. In the chooser's tiles that means the y of "Bicycle". I'd rather not change the tiles' label frames one by one. It's better for the label to let the text rect be as tall as the line's layout, measured with makeLayout(bounds.width()), and keep the larger of that and the base height. The existing alignment switch then places it, so a middle-aligned line sticks out equally above and below.

I'll skip this when text() is empty so an empty label keeps its old rect, and I need std::max from algorithm. I should still check how the middle and bottom cases compute origin.y from the taller height. A test should step through both languages and every chooser page and report no text faults.